A closed pocket whose drawn first element is a small chamfer that the tool consumes can fail to cut when the cut-in point sits beside the outside corners of a notch's mouth. The lead aimed at the chamfer runs into the bottom wall, and the cut-in is refused, or the walk leaves a wall uncut. Cut-in points 1.5 before the side after the notch, and 1.5 or 4 past the side before it, should all cut the pocket whole, with the walk closing round onto where it began.

Today `Set_TO` falls back to entering beside the TO point only when the first kept element is the drawn first one. Where a consumed head is skipped and `FirstKeptElement` returns a later element, the lead to that element is used as fitted. That happens even when its foot lies in a wall or its way crosses one, and the cut-in's own check then refuses it. `EntryBesideToPoint` also only handles a point over a side, or just past one within the radius. For a point 4 past the side before the notch, or 1.5 before the side after it, it leaves the element and point unchanged. The notch example in the unit tests expects 0 for those two cases.

My plan is to make `Set_TO` ask whether the lead to the kept element keeps clear, using the same foot and wall-distance check as the cut-in. If it does not, the point is treated as standing beside the TO point. I would rather do this than widen `FirstKeptElement`, which I want to keep as it is. `EntryBesideToPoint` needs to cover a point whose nearest wall is a mid-contour corner where the contour turns away from the tool. In that case it should enter on the element kept first after that corner and slide the point along it to stand over its start. Entering before the start left the wall before the corner uncut. A mirrored entry stays as it is, and I skip the result if it lands back on the drawn first or kept element.

The unit expectations change. The 28.5 point moves to element 5 at (30, 4), the 24 point to element 2 at (24, 0), and 21.5 stays on element 1. The end-to-end test in this file should run all three points through rs274 on a radius-3 tool and expect no verdicts. It should skip when rs274 is missing.